The main screen's grey icon comes out wrong when it is requested without alpha: the grey copy of a part's image does not reliably show the picture composited onto black, and is probably blank or partly drawn. The alpha-keeping variant behaves correctly. Both variants should return a grey version of the actual drawing, so the icons match their source images.

In getGrayImage, the non-alpha path creates a bitmap context over an RGBA bitmap. It fills the bitmap black, draws the image, and calls flush. It then moves the bitmap into gfx::Image::create while the context is still alive. The drawing is only written back into the bitmap when the context ends, so the bitmap is handed off before it holds the finished pixels. The context is also still attached to storage that has just been moved away. The keepAlpha path works only because it calls context.reset() explicitly before reading rows. I want both paths to follow one rule: give the context a block scope so that it ends before anyone touches the bitmap. Scoping makes that ordering hard to break, which an extra reset call that someone can forget does not. The flush calls add nothing once the context ends right after drawing, so I drop them. The early return nullptr when context creation fails stays inside the block and behaves as before.

A test should take an opaque image with distinct colours and request the grey copy without alpha. It should check that the pixel values are nonzero luminance values, not all black. Transparent regions should come out black. The keepAlpha output should be unchanged: alpha is preserved and the colour channels are replaced by luminance.